The interpreter only handles `==` and `!=` between two texts, so `<`, `<=`, `>` and `>=` on strings fail as mismatched operands. `!` on an integer also errors with "`!` geht auf `bool`". Rust allows both, so ordering texts and bitwise-NOT on integers should work as they do in Rust.

In `Deuter::verknuepfen`, the branch for two texts handles concatenation and then only `Operator::Gleich` and `Operator::Ungleich`. Every other comparison falls through to `unpassend()`. In `einstellig`, `!` is accepted only for `Wahrheitswert`, and anything else reaches the E0600 error. I want texts to reuse `zahlen::istVergleich` and `zahlen::vergleichen` for all six comparisons, which avoids a second hand-written switch. `vergleichen` currently takes its arguments by value, so I'm changing it to `const T&` so that texts aren't copied. Plain `std::string` comparison works byte by byte, which for UTF-8 matches code-point order, the same order Rust uses. The new `sort` ordering relies on that same `text() <` comparison.

For integer `!`, I flip the bits of `zahl_` and pass the result through `zahlen::abgeschnitten` with `k.zahlart`. That keeps the value inside its type, so unsigned types don't pick up stray high bits. Tests should cover `!0u8 == 255`, `!0i32 == -1`, `!5u32`, and `"a" < "b"`. They should also check that `"Z" < "a"` holds and that a multibyte character sorts after ASCII. I still need to check whether the type checker already accepts `!` on integers and ordering operators on `String`/`&str`.